When a grid is filled with its redraw switch off, and events run between the rows being added, the scroll bar may not cover all the rows once redraw is switched back on. The last rows can then be out of reach. After a fill, the scroll bar should span every row and any row should scroll into view. Laying out the headers after each added row is also wasted work.

Today setRedrawSwitch only toggles redraw_ and setUpdatesEnabled, and on turning back on it asks the viewport to repaint. Nothing lays out the headers and scroll bars at that point. QTableView recomputes geometries as rows arrive, and it likely does so while updates are disabled and events are being processed. The scroll range can then settle on a stale row count. Probably nothing forces a fresh pass when the switch goes on again, so the bar can end short of the real last row.

I will override the protected virtual updateGeometries. While redraw_ is off, it records a pending flag and returns. When the switch goes on, setRedrawSwitch runs QTableView::updateGeometries once if something was pending, using std::exchange to clear the flag, and then updates the viewport. That covers both problems. It also avoids forcing a layout on every switch-on, which an unconditional call would do. The header needs the override declaration and the new member. A test should fill 200 rows with processEvents between inserts and the switch off. It then checks that the vertical scroll maximum is above zero and that scrollTo on the last row puts it inside the viewport.